When an item's tier or group changes while its detail pane is open, whether from a move, a sync or an agent's write, the pane keeps showing the old header and reference. It should show the new tier and group, and the user's website edits in the pane should survive.

Today `ScreenFactory::reloadDetail` can only hand the pane a fresh `ItemDetailViewModel` built from a reloaded payload. In `VaultScreen::showDetail`, when the same item is shown again without a reload, the existing pane is simply reused untouched. So `aiAccess` and the group name, which `detail()` takes only once at creation, go stale. Rebuilding the pane whenever the tier or group changes would lose the pane's own state, such as the website text and error. I'd rather keep one pane per item.

I'll replace `reloadDetail` with `updateDetail`, which takes an optional payload pointer plus the current tier and group name. It always calls `setPlacement` on the view and calls `setViewModel` only when a payload is given. The caller then passes `nullptr` when the item was not reloaded, and the reuse path no longer depends on `loaded`. `ItemDetailView::setPlacement` has to skip work when nothing changed, and it should rebuild the header only when the tier changes. A test should check that a tier change on the open item updates the header without resetting the website field.